The benchmark reports CPU time per tick for a 1001-cycle run, but only as one combined figure for the program plus the X server. When the number is over the 60 µs target, there is no way to tell whether the time goes to our own code or to the X server drawing what we send it, so it's unclear where to optimise. The report should also show how much of the per-tick cost is the X server's, idle-corrected and taken as a median over the seven rounds the same way as the existing figure.

Right now `Measure` reads `CpuNs` for the application pid and for the server pid, adds the two into one `before` value, runs the work, then subtracts again. Only the sum survives in `Sample`, so the server's part is lost as soon as the two numbers are added. In main, each round measures an idle half-second to get `idleRate`, then turns the run's total into a per-tick figure in `runTick` by taking off the idle cost and dividing by `CycleCount`. For the run's CPU per tick, the printed report gives only that combined median.

The fix is to keep the two pids' readings apart inside `Measure`. I take the program and server readings separately before the work. After the work I compute the server's delta on its own, return the combined total as program delta plus server delta, and add a third field, `serverNs`, to `Sample`. The combined figure stays the same quantity it is today; only the order of the reads changes slightly, which does not matter at this scale. I could instead call `Measure` twice or build a second helper for the server alone, but that would mean running the workload twice, or measuring the two pids over different windows, and the figures would no longer be comparable. Reading both pids around the same `work()` call keeps the server share a true part of the total.

The server figure has to be corrected for idle the same way as the total. The X server does some work even when nothing is running, such as compositing and redrawing the shown window. So I need a `serverIdleRate` taken from the idle sample's `serverNs`, which I subtract scaled by `run.wallNs`, giving a `serverTick` vector that sits beside `runTick`. Like `runTick`, it can come out slightly negative if the idle rate happens to be higher than the run rate. I leave that alone, since the median over 7 rounds takes care of it. I don't add a server-only number for the bare-timer floor. That stays a combined figure.

The report gains one indented line under the combined figure giving `Median(serverTick)` in µs. A check should confirm that the server share is never larger than the combined per-tick figure in normal runs, and that the combined figure comes out the same as it did before this change.